The integer and decimal operation dialogs each carry an identical copy of the operation handling. That copy covers the operation id, the radio-button row, the getters and preset setters for the four operations, and the rule that the last checked operation cannot be unchecked. Any fix or change to how operations are chosen has to be made twice and can drift. I want one shared implementation used by both dialogs, with no visible change in behaviour and no change to the presets.

Right now DecimalDialog and ArithmeticDialog both derive from QuestionDialog and own an OperationChoice member. Each declares kOperationId as 333 and builds the same horizontal row panel with the operation panel first. Each forwards GetOperation, IsAddition and the other Is/SetIs calls to that member. Both have a SetIsDivision that calls RestrictForDivision before setting the choice. Their OnNewOperation handlers repeat the same steps: restrict or unrestrict for division, then re-check the clicked radio button if nothing is left checked. The only real difference is what the division restriction does. Decimal disables the three- and four-digit whole and places buttons. Arithmetic disables the four- and five-digit answer buttons.

So I'll pull this into a shared base, OperationDialog, sitting between QuestionDialog and the two dialogs. It owns the OperationChoice, the id, the row creation and the accessors. RestrictForDivision becomes a virtual hook, and each dialog also overrides a new LiftDivisionRestriction for the non-division case. I prefer that to moving the restriction into the base, because the buttons it touches belong to each subclass. Setup keeps adding its own panels to the sizer of the returned row. OnNewOperation delegates to a shared FollowOperation before doing its own sample rebuild. The wx class and event-table macros must name the new parent, and the event tables keep routing kOperationId, which is now inherited.

A test should pin down several things. SetIsDivision still restricts the digit choices whatever the value passed. Choosing a non-division operation re-enables them. The last checked operation can't be unchecked. Presets still fire no events.